Once the game is installed, with the program in the tree's binary folder and its data under the tree's data folder, it cannot start. The pattern tables black.dat and white.dat are looked for only in the working folder and beside the program, so a normal install fails unless it is run from the right folder. The tables, and the help file too, should also be found in the installed data folder. The "not found" message should list each place tried exactly once, in order. It should also be possible to check where the files were found.

Right now the private LoadOne helper builds a fixed list of two places: the bare name, meaning the working folder, and executableDir / name. It adds a place to its "Looked in" list only when fopen fails, using absolute().lexically_normal(). HelpFileCandidates in the help code follows its own similar rule: the current folder plus applicationDirPath. It drops the second entry only when QFileInfo says the two are equal. Neither knows about an installed tree, where the binary sits in a bin-style folder and the data sits in a renju folder under the tree's data directory. That is the cause of the failure after install.

I don't want to patch both lists separately. I'll add a single DataFilePlaces(name, programDir) in a small platform module. It returns the working folder, then the program folder, then the installed data folder, and both the table loader and HelpFileCandidates will use it. A JoinPlaces helper will build the "Looked in:" text from that same list. The error then names every place searched, not only the ones fopen was tried on, so the message can never drift from the search order. The data folder is worked out from the program folder's position in the tree, probably by going up from the binary folder and down into the data folder. The test builds its fake tree from RENJU_TEST_BINDIR and RENJU_TEST_DATADIR so the layout follows the build's install settings.

Deduplication is the subtle part. Running from the program folder, or from the data folder, must not list a folder twice. The same goes for a program reached through a symlink or spelled with ".", ".." or a trailing slash. So I compare canonical forms. Folders that don't exist can't be canonicalized to anything real, and they must stay distinct unless their paths are actually equal. A weakly canonical comparison, or a lexical one as fallback, fits that case. Order follows first appearance: running in the data folder gives the data folder first, then the program folder.

The loader also needs to report where each table came from. TableLoadResult gains blackFile and whiteFile, and they are cleared again on failure. StartUp passes the result out so a data-check option can print the table paths and the help file's path, and fail if the help file is missing. That option reports through a stderr reporter rather than a message box. Each file is searched for on its own, so black.dat can come from the data folder while white.dat comes from beside the program. That mix is allowed. Because messages now print the places as DataFilePlaces returns them, those paths are probably canonical.

That affects the tests. On systems where the temp directory is itself a symlink, a non-canonical root would not match the printed paths, so the fixture has to canonicalize temp_directory_path(). The fixture also moves exe_ into tree/BINDIR and adds data_ under tree/DATADIR/renju. The existing error-text cases must expect the full exe_ path rather than the string "exe", which no longer appears in the path.

The new tests will check several things. Fallback: black comes from the data folder, and white comes from beside the program even when the data folder also has one, with blackFile and whiteFile matching. The missing-file message lists each place exactly once, counting occurrences followed by a comma or full stop, in the exact "Looked in: a, b, c." order for three working-folder choices. DataFilePlaces itself must give the right order and deduplication for a symlinked program folder, a dotted spelling with a trailing slash, running inside the data folder, and a program folder that doesn't exist, whose derived data folder is listed too.